The register controller calls GLib directly: idle sources to post scan progress to the UI thread, GFileMonitor to watch folders, and presumably a glib timeout for the event delay. Because of this, tests cannot drive its timers, folder watches or posted work. Those only run inside a real GTK main loop. The shell should offer the main loop, with posting, timers and folder watching, as something a test can hold and step by hand, so controller logic can be tested deterministically.

Today the test DesktopRecord keeps its own mutex-guarded deque of posted tasks. RecordingShell::Post pushes onto it under the lock, and RunPosted drains it, including tasks posted meanwhile. That covers Post, but nothing in the fake can stand in for a timer or a directory monitor. The controller's PostToUi also goes straight to g_idle_add_full, bypassing the shell altogether. I am adding an EventLoop() accessor to IShell that returns an IEventLoop with Post, After and WatchFolder. GtkShell and the bench return the GTK default loop. QuietShell gets a loop that runs posted work at once and never fires timers or watches folders.

For the recording shell, I replace the deque and mutex with a FakeEventLoop member. Post and EventLoop() both route to it, so tasks posted through either path land in one queue. RunPosted just delegates. I could have extended the existing deque with a timer list, but the timer and watch bookkeeping belongs with the loop, and the out-of-line RunPosted can then go. Post is still called from the scan thread, so FakeEventLoop::Post needs its own locking, and that still needs a look. Tests should pin down three things: scan progress reaches the window only after RunPosted, posted work is dropped once the controller's owner is cleared, and timers and folder events fire only when the test advances them.